The lip-sync test picks up false flashes at the start of a recording. Until the first real picture arrives, the output repeats that picture, and a flash seen there gets counted as an extra event. That skews the flash/click comparison and can make the test fail when nothing is wrong. Those leading repeated slots should be ignored.

Right now the test builds a const vector from FlashTimes(file) and compares it with ClickTimes(file) and an expected event count derived from the recorded duration and period. When the recorder has no picture yet, it fills the first stats.framesRepeated slots with copies of the first picture. If that picture shows a flash, the detector reports flashes inside the filler as though they happened then, so the count is off and the pairing with clicks is unreliable.

I'll make flashes mutable and use std::erase_if to drop every time t where t * 30 is below framesRepeated - 0.5. That converts the time to a frame slot at 30 fps. The half-frame margin absorbs rounding in the flash timestamps, and when framesRepeated is zero nothing is removed. Filtering in the test keeps FlashTimes a plain detector. The hard-coded 30 assumes the graph records at 30 fps. That probably holds here, but it's worth checking against the configured rate. The existing count and offset checks are what should confirm that only real flashes remain.